The log operation tests run the edit-or-delete test over every log that loads. That includes logs with no records, and for those the test skips itself with "no record to change". The run is then full of skipped cases that prove nothing. A real failure to load the records of a log that should have them would also be hidden as a skip instead of failing. The edit test should run only over logs that actually hold a record. It should fail outright if one of them turns out empty, so that skips mean something again.

Right now every LogOperations test is instantiated over LogsThatLoad(). That helper gathers the edge logs and the corpus logs and drops any whose ParseLogText result is not ok. AnEditOrADeleteChangesThatRecordOnly then loads the param and, if it is empty, calls GTEST_SKIP. For record-less logs this gives skipped cases. A skip is also a weak guard: if loading a log that should have records gave back nothing, the test would skip quietly rather than fail.

I want the parameter list to carry that precondition instead of the test body. LogsThatLoad gets a records_only flag, default false, so the existing instantiation is unchanged. When the flag is set, the erase predicate also drops logs whose parse reports a count of zero. The edit test moves to a subclass, LogEdits, which derives from LogOperations so it keeps the same fixture and helpers. LogEdits is instantiated separately as LogsWithRecords over LogsThatLoad(true), with the same CaseName. I could have had each test filter inline or kept the skip, but a separate suite makes the coverage visible in the test names.

With the filter in place, the skip becomes ASSERT_FALSE. An empty load now means LoadParam disagrees with ParseLogText's count, and that should be a failure. The predicate still parses into a one-element buffer, so I am relying on count being the total number of records rather than the number stored; that is worth checking in the parser. The other LogOperations tests keep running over all loadable logs, empty ones included.